When the brick budget is smaller than what the view's wanted bricks need together, the streamed volume never settles. Bricks read for the view push one another out of the cache, are read again, and push others out again, so reads go on for ever and the picture never completes. The budget also limits only the kept textures, not the bricks read and waiting for upload. The wanted behaviour: draw as many bricks at the wanted level as fit, draw the rest one level coarser, and read each brick only once. The bricks in flight should count against the same budget.

Today `setBudget` just forwards to `myCache`, the `BrickLru` of uploaded textures. Every frame, `wantedLevel` picks a level per part from pixels per voxel and the dragging state, and `fetch` queues any missing key. Workers read whatever is in `myRequests` with no limit, and finished reads pile up in `myReady`. Nothing compares the sum of the wanted bricks with the budget. So when they do not fit, uploading one brick evicts another the view still wants, which is then requested again. That is the endless churn. Memory held in `myReady` is also unbounded and is not counted at all.

My fix is to choose the levels for the whole frame before drawing. A free function, `levelsWithinBudget`, sits next to `BrickLru` so it can be tested without GL. It takes the wanted levels, the priorities, the coarsest level, the budget, an in-flight count and a byte callback. It coarsens the finest bricks one step at a time, least priority first, until the total fits with room for `inFlight` of the largest brick. The coarsest level is loaded whole, so it costs nothing. The stream calls it from `chooseFrameLevels`, with in-flight equal to the workers plus `readyLimit()` plus one. It then sets the cache budget to what that room leaves. `myBudget` keeps the user's figure, and `budget()` returns it, since the cache budget no longer equals it.

To bound the flight I cap `myReady` at `readyLimit()`, which is `myPerFrame`, the uploads one frame can make. Workers wait while it is full, and `fetch` wakes one after taking a ready brick. `waitForReads` must also return when `myReady` is full, or a test loop would deadlock. Ready bricks the previous frame did not ask for are dropped at the next frame's start, tracked through `myAsked`, so a moved view does not keep the cap filled with stale bricks. I considered just lowering the cache budget or evicting smarter, but any eviction policy still thrashes if the working set is larger than the cache. Coarsening is the only way to get a set that fits.

Edge cases: a budget smaller than even the in-flight room makes the cache budget zero rather than wrapping below zero. Equal levels are ordered by priority, and priorities may be missing. The tests should pin the planning order with tiny byte counts, and show that a real view over budget ends with some bricks at level 0, the rest at level 1, 125 reads, 125 cached bricks, and cache use within the budget. The lowered-budget test should also check that `budget()` reports the set value.